The saver helper that the crash-safety and concurrency tests drive can today only save a test, a person file or the settings. Saving a brand-new result at the end of a test cannot be exercised this way. That path now has to take a free name and cope with whatever already holds that name. We need the helper to save a new result under a name of its own when killed mid-way. It should also be able to finish many attempts at one test back to back, so several copies can race for names. It must report failure when any result was not saved.

The helper opens an App on a HeadlessPlatform and, given a kind and a folder, does one save. A test goes through SaveTest, a person through SaveKartochka with "p.tnw", and anything else through UnloadProga. The crash test kills it and inspects the disk. None of these kinds reaches SaveNewKartochka, the routine that picks a fresh person-file name at the end of a test. So its behaviour under a kill is untested, and so is its behaviour when two processes end tests into the same folder.

I will add a "result" kind next to the others. It calls SaveNewKartochka for card 0 with platform.now(), so the crash test can check that a half-written new result never appears complete. For racing I will add a separate five-argument form: results TESTFILE WHO COUNT. It loads the test with OpenTest. Then, COUNT times, it fills card 0 and the answers from RaceResultOf(who, i, QuestionCount), sets the card's password to the test password and TestPhase to 1, and calls EndTest. I use EndTest instead of calling SaveNewKartochka directly so the race goes through the real end-of-test path. Success is judged the way a user would see it: the page must contain "Результаты тестирование сохранены." and no platform message may have been raised.

Any message counts as failure here, and the loop stops with exit 1 at the first unsaved attempt. I parse COUNT with std::atoi, so I need cstdlib. The five-argument check comes before the existing argc != 3 check, which still returns 2. Tests should pin down two things. With the "result" kind, a kill leaves either nothing or a complete result. With several racing copies, every RaceResultOf entry ends up in its own file and none overwrites another. The test-side helper that checks this probably still needs writing.